Two problems with the FTP client's control connection need fixing.

First, when the server closes the connection, the client does not notice until the user tries something. This happens when the server times out an idle session or restarts. It can also happen partway through a reply. The window stays in the "connected" state. The log then gets a generic receive error, and sometimes empty reply lines. Instead, the client should end the session at once, exactly as the disconnect button would, and log one clear line saying the host hung up.

Second, anonymous mirrors that answer USER with 230 are currently refused as a bad login name. They should log in without any password being sent.

At the moment, `Session` reads the control socket only inside `command()`, through `readReply()`. Outside a command, nothing watches the socket. If the server sends a 421 and closes while the session is idle, nobody sees it until the next command or anti-idle NOOP. That read returns zero. `readReply()` then prints the lines of any unfinished reply, even empty ones, and hands back an empty reply. `command()` sees `control` still valid and echoes an empty `reply.text` into the transcript. Where a handler closed the socket during the wait, `command()` instead logs "네트워크 오류: 데이터를 받을 수 없습니다." The window never gets told that the server is the one who left.

My plan is to put a `QSocketNotifier` on the control socket, created in `openControl`, and enable it only when nothing else is reading the socket. That means no command is in progress (I'll track the depth, because commands can nest through handlers run during waits), no blocking wait, and no data transfer. I prefer this to a polling timer or to reusing the noop timer. It reacts immediately, and it uses the event loop the rest of the code already relies on. A small scope guard in `command()` lowers the depth and re-arms the watch on every return path, including early refusals. Closing a data socket re-arms it as well. Closing the control socket disposes of the notifier with `deleteLater`, since we may be inside its own `activated` slot at that moment.

When the notifier fires, I switch the socket to non-blocking and read until it would block. Any complete replies go into the transcript, which is how an idle-timeout 421 gets shown. EOF or a hard error means the server has gone. The socket is put back into blocking mode only if it is still open. If the notifier fires while a command or transfer is running, I just disable it. The waiter will read the data, and watching resumes afterwards.

Ending the session should be a single path shared by both cases. It sets a `hungUp` flag, logs "네트워크 오류: 호스트가 연결을 끊었습니다.", calls `drop()`, and emits a new `closedByServer` signal so the window can reset itself as it would after a disconnect. In `readReply()`, a zero or failed read also takes this path, unless the failure is WSAEINTR, which is our own cancellation. It also skips the path if the socket is already gone. Empty partial lines are no longer printed. In `command()`, the old "데이터를 받을 수 없습니다" message and `drop()` happen only if `hungUp` is not set, so the user never sees two messages. An empty reply text is no longer echoed. `login()` clears `hungUp` for the new session, and so does `openControl`.

For the login problem, I change the USER handling. A 230 skips PASS and carries on with SYST. 331 still asks for the password, and any other code is still UserRefused. The header comment should say this. The "USER answered with 230" case has to come out of the login-failure tests, because it is now a success.

The tests should cover a scripted peer that answers USER with 230. The session should connect, SYST should be sent, and no PASS should go out. For the hang-up, I want both an idle hang-up and one partway through a multi-line reply. In each, the disconnect control becomes disabled. Exactly one "호스트가 연결을 끊었습니다" line appears, with no bare "[H] - " line and no "데이터를 받을 수 없습니다". The session is fully closed, the host pane is cleared once, and the caption is reset. A real-server test with anonymous login and no password would confirm the 230 path against actual server behaviour.